The play-cycle tests for the player form can only run on Linux. They build paths with forward slashes, expect the media folder path in that form, and call std::filesystem directly on plain UTF-8 strings. On the Windows build, paths use backslashes and need converting before they reach the file system. These tests should run unchanged on both platforms, so the play cycle is checked wherever the player ships. They should also cover a missing case: when a graph is given up while being cleared, the next file must play in a freshly made graph with its video renderer.

Today the PlayCycle fixture joins paths by hand. Movie() is the temporary root with "Movie/" appended, and Create() takes a single string such as "bin" or "missing/bin", to which it appends "/QuorvelPlayer". The test for a media folder that cannot be created expects MoviePath() to equal the root with "missing/Movie/". On Windows the form reports the media folder with backslashes; the Windows-only test expects root plus "\\Movie\\". So these string comparisons cannot hold there. The file also calls std::filesystem::remove_all, remove, is_directory, exists and rename on std::string paths. On Windows those strings are UTF-8, and they would be read in the narrow code page, not converted.

The shared testing_support library already has a Native() conversion on its Windows side. I am giving it small wrappers on both platforms: IsFolder, Exists, RemoveAll and Rename. I am also adding a kPathSeparator constant, '/' on Linux and '\\' on Windows. With these, the test file no longer needs <filesystem> at all. Every file-system touch goes through the helpers, and every path the test builds uses the platform's separator. The code suggests another way: add #ifdef _WIN32 branches in the test, or use std::filesystem::path::preferred_separator. I prefer the helpers. The conversion logic then lives in one place per platform, and the test stays free of conditionals.

To build paths I am adding a local InFolders() that joins its parts with kPathSeparator. A trailing empty part gives a trailing separator, so InFolders({"Movie", ""}) matches the form's folder-style MoviePath. Create() now takes an initializer list of folder names instead of a slash-bearing string. "missing/bin" becomes {"missing", "bin"}, and "QuorvelPlayer" is pushed on the end. InFolders reads parts.front(), so it must never get an empty list. Every call passes at least one part, and Create always adds the program name.

One smaller behaviour change: the test that deletes the created media folder used remove(). I am switching it to RemoveAll, which also copes if the folder ever has contents. Rename keeps the replace-the-target meaning that the rewrite scenario relies on. The Windows-specific test file also defines a fixture named PlayCycle. If both files end up in the same Windows test binary, that name would clash, so that fixture probably has to be renamed, for example to WindowsPlayCycle. That file and the build wiring still need a look.

I am also adding a test for a graph given up at its clear. The idea is that a file which stalled may still hold the graph, so that graph must not be reused. The test adds a.avi and b.avi, creates the form and ends the first file. It then sets give_up_at_clear on the shared recording state and ends the next file. The expected log is exactly: Clear, Release, Create, Add VideoWindow1, Render b.avi, Volume -10000 twice, then Run. This pins three things: the given-up graph is released, a new graph gets a new renderer before rendering, and the stored mute still reaches the new graph. The recording backend probably needs the give_up_at_clear flag added, along with logging of Release and Create. That needs checking.

Last, the tests that used to pass on Linux should still pass with the separator set to '/'. The Windows run should then show whether Native() handles the trailing separator and the non-ASCII names cleanly.